The built-in styles are drawn on stock Fusion, which cannot be tuned beyond what the style sheets reach. The application should run on a Fusion of our own that can be adjusted, still reporting as Fusion underneath, with "none" keeping Fusion's standard palette.

Today useFusion compares QApplication::style()->name() with kFusion and calls setStyle(kFusion) only when they differ. A static flag makes it run once, because after an application sheet is set, style() no longer tells which style lies beneath. That leaves us with whatever stock Fusion Qt hands out, with no place to hook our own drawing. I will install a new FusionStyle instance unconditionally, once, under the same static guard. It probably wraps Fusion as a QProxyStyle. The name check goes away because the replacement is always wanted, even when the platform style is already Fusion. QApplication takes ownership of the passed pointer, so nothing leaks. Sheets set later wrap this style, as the new comment says. kFusion may now be unused, which needs a look.

The test that asserts the style name is "fusion" must unwrap a QProxyStyle through baseStyle() before comparing, since the proxy's own name may differ. It should still check that, with no style applied, the application palette equals style()->standardPalette(). That pins down that the application palette is our wrapper's own standard palette, not that it matches Fusion's.